At start-up the process declares every member of every built-in class. Each method, function and computed property of those classes immediately builds a foreign-call caller for its result type. Property fields build two. Copying a field builds fresh ones. Most of these members are never called in a given run, so the work and memory spent at start-up are wasted. Startup should stop paying for callers that are never used. A missing caller for an unsupported return type must still be caught when the class is declared, not later when a program happens to call the member.

Today CallerFor in this file calls CppFunctionCaller::classFactory for the masked return type, asserts that the result is non-null, and hands back a unique_ptr. CppProcField builds its caller this way in its constructor. CompProcDataField builds both getCaller_ and setCaller_ (void) in its constructors. Both copy constructors build fresh callers again. CppProcField's copy even recomputes the type from isFunction() and type(). Each CppFunctionCaller allocates a ForeignCall in its constructor, so every declared member costs at least one allocation pair up front. That cost is paid even though few members are ever invoked. The cost lives in eager construction, not in the callers themselves.

I plan to wrap the caller in a small MemberCaller type in the header. It stores only the masked type byte and a null unique_ptr. Its operator-> creates the caller through classFactory on first use. Because existing call sites use caller_->, they keep compiling without edits, though I should check that none call .get() or test the pointer for null. A plain lazy unique_ptr would lose the declaration-time assertion. To keep it, I'll add CppFunctionCaller::makesCallerFor, a switch over the same types classFactory accepts (short, long, float, double, currency, string, object, void), and assert on it in the MemberCaller constructor. That switch must stay in step with MakeCaller, and a test should check that every code for which it returns true yields a non-null caller from classFactory, and every other code yields null.

Copying carries only the type, never the built caller. Each copy lazily makes its own caller, so copies share no state. Assignment is deleted, and I need to check that nothing assigns these fields. The CppProcField copy becomes caller_(other.caller_), which also keeps the original's masked type instead of re-deriving it. Tests should cover a few things: a field whose member is never called gets no caller; the first call creates one and later calls reuse it; a copied field calls correctly on its own; and declaring an unsupported return type still trips the assertion at construction.